A web page shown in the program's browser control can ask the person for a file to upload, and the only guard in the chooser today is against writing into the program's own folders. Nothing stops a page from being handed the program's own files: a data file picked directly, one reached through a symbolic link or a linked folder, a second name for a file, or something like a /proc entry. The page should receive only an ordinary file with a single name that lies outside the program's folders; anything else should be refused with a message, and the page should get nothing.

Right now ChooseFile is the one way to ask for a file, and what it refuses is a target inside one of the program's folders, which fits saving. Handing a file to a page is a different question. The answer may be a symlink whose name looks harmless, a path running through a linked folder into the data folder, a hard link whose other name sits somewhere I never see, or a special file under /proc. So I want a separate entry point, ChooseFileToHandOut. It always asks the dialog in Open mode, whatever mode it is given, because an upload only reads. It checks the answer after resolving links, insists on a plain file with one link, and otherwise tells the person through the message-box seam and returns nothing. The page's chooseFiles override then goes through it. I keep this apart from ChooseFile rather than adding read checks there, because saving to a path that does not exist yet is normal, and a link count means nothing for a new file.

The test in this file should fix the rules as a table. It points gDataPath at a temporary data folder, swapping it in with std::exchange and putting it back at the end. The data folder holds users.sec. A home folder holds an ordinary homework file, a symlink to users.sec, a symlink to the whole data folder, a file with a second hard-linked name, and a missing name, and /proc/self/environ is added as a row.

A fake dialog returns each path in turn and asserts that it was asked in Open mode, even though the request says Save. Only the homework file should come back. Every refusal should add exactly one message box whose prompt begins with "Nothing was handed to the page.", and an accepted file should add none.